Filling a message template with values can still fail today. When a value holds a line break, or when an empty value is the only thing between a CR and an LF, the session drops back to preparing the whole message text again. It should always produce the wire bytes directly, whatever the values are, so one path serves every mail and the fallback goes away.

Right now the template fill returns a bool and writes into a caller-supplied WireText::Bytes. When it refuses, FillMessage calls setMessage on the template's filled text, which prepares the text all over again. The text-part path does the same through StoreTextPart. The test mirrors this split. It works out whether any value contains '\r' or '\n', expects the fill to succeed only when none does, and checks the character count only in that case. I want the fill to handle breaks inside values and CR/LF pairs split by an empty gap itself, and to hand back the Bytes by value. FillMessage then just takes the finished Bytes, and the separate traits and sameGaps bookkeeping is no longer needed.

The other callers, setMessage and StoreTextPart, then take WireText::prepared's returned Bytes. That signature change probably has to reach the other callers of prepared as well. In the test I drop the breakInValue prediction and call fill unconditionally. For every set of values, including ones with line breaks, it should then check that characters() equals the length of the bytes decoded as UTF-8 or Latin-1, as the utf8 flag says. Whether the breaks come out as CRLF on the wire is probably worth asserting in a separate check.